Undo sometimes misjudges what a run did. A step that a finished run never marked done failed, yet undo can still move it "back" when the folder happens to show the file under its new name, for instance through a hard link or on a folder that ignores case. A file parked under a temporary name can be missed. When every file is already back, undo records nothing, so the run keeps looking undoable. Failed journal writes during undo also go unreported. Undo should trust the journal where it is complete, trust the folder only where marks may be lost, and report any failure to record.

Today planUndo walks the steps newest first and lets the folder decide. If the step's new name holds our file (same device and inode), that name is the source. Otherwise the temporary name is tried, and a file still under its old name means "never renamed". Only when no name matches does it check whether a finished run left the step unmarked, and skip it. So a finished run's failed step can still be undone whenever `to` resolves to our file. That happens if `to` was a hard link of it, or if `from` and `to` differ only in case on a folder that ignores case. In both cases the undo renames a file the run never touched.

Where marks can be trusted, I want the mark to decide. "end" is written only after every mark, so for an ended run an unmarked step failed, and I skip it before looking at the folder. For a marked step, `to` holding the file makes it the source. `from` holding it means it is already back. Anything else is left as changed. For an unmarked step of a run that was cut short, the mark may simply be lost, so the folder decides, but more carefully than now. `to` counts only if `from` does not also hold the file, since both holding it means the target was a hard link and the step did not happen. The exception is names that differ only in case, which I compare with a new sameIgnoringCase helper, because a folder ignoring case finds the file by both. The temporary name comes first of all. If our file sits there, the run was cut between the two halves of a step, or a parked file was put there. Either way the file is there, whatever the other names hold. Checking it after `to` could pick a stale match.

In undoRun, an empty plan with nothing left means every file is already back, for example after an undo whose own record was lost. Returning silently leaves the run looking undoable, so I append "undone 0" to the run's journal. The journal format needs to document that 0 means "found back already", and probably lastUndoable and history have to treat it as undone. The append's result goes into markError, as the normal "undone N" append's result now does; today that one is dropped. If that mark succeeds, the run's own recordError is passed on, so the front end can say the journal could not record everything.

An empty plan that still has left entries stays unrecorded, since those files did not go back. An unmarked temp step in an ended run is now skipped too, which matches the rule that an ended run wrote every mark.

Tests should cover several cases:
- a finished run with a failed step whose new name is a hard link of the file: undo leaves it alone;
- a run killed right after a file reaches a temporary name (the crash test's new killing file system): undo restores it from that name;
- a run cut short with a lost mark where both names hold the file: it stays put;
- a case-only rename on a folder that ignores case;
- undoing a run whose files are all back: "undone 0" is written and the run no longer counts as undoable;
- a write failing with ENOSPC: it surfaces in markError.